Today a new colour or measurement database can only be created as a new local file. A server database that the user has just created, and that holds no tables yet, cannot be set up with the COLORLIB and DATATAB tables. Users who keep their data on a server need the same tables made there so the application can use that database.

At present createColorDatabase and createMeasurementDatabase take a path, make a new file and refuse to overwrite one that exists. The table layouts come from the field lists, such as dataTabFields, and those do not depend on the file. The file-creation step is the only part tied to local files, so a server database has no way to get these tables. I am adding createColorTables and createMeasurementTables. Each takes a Database reference and connects it first if it is not connected. Only Database needs to be known to the header, so a forward declaration is enough and avoids pulling in its header.

Just as the file functions refuse to overwrite a file, the new functions refuse a database that already holds any table, not only the ones we would make. Otherwise we could quietly mix our tables into someone else's schema. The file-based functions should probably be changed to call these after opening the new file, so the tables are built in only one place. That needs a look in the implementation. Tests should check three things: an empty database ends up with the expected tables and columns, with RGB still first in DATATAB; a database holding any table is refused with an error message; and a failed connection is reported through the error output.